When several processes of one station finish burns at about the same time and append to a run log that does not exist yet, the log can come out with more than one header, or with a header that is not the first line, because each writer decides on its own whether it is creating the file. The run log should always start with exactly one header, followed by every appended line whole and unmixed, however many processes append at once. The guarantee should sit in the file-appending code itself, and a test should prove it with real concurrent processes.

Today AppendRunLog checks whether the log exists and, if it does not, puts RunLogHeader() in front of the row, then calls AppendToFile. Between that existence check and the append, another process can make the same check. Both then see no file and both write a header, so one header ends up somewhere in the middle of the log. The appends themselves already go through a descriptor opened for appending, in one write, so rows do not interleave with each other. The problem is only that creating the file and deciding on the header are two separate steps.

I want AppendToFile to take an optional header. When one is given and the file does not exist, it first creates the file holding just the header, the same way WriteNewFile creates files. According to the comment I am writing, of several writers creating at once, one link lands and the others find the name taken. NameTaken is not a failure there, so every writer then goes on to append its text after whatever header landed. I could lock the file instead, or leave the check in the caller, but WriteNewFile already gives exactly-once creation, and keeping this inside AppendToFile means any other log with a header gets the same behaviour. AppendRunLog then just passes the row and RunLogHeader(), and the error_code juggling there goes away. The header parameter defaults to empty, so existing callers keep their current behaviour.

There are edge cases. A failure from WriteNewFile has to be returned as a failure, while losing the race is normal. If the existence check itself errors, I skip header creation and fall through to the plain append. Because WriteNewFile probably works through a temporary, I have to make sure no temporary file is left behind in the folder.

The test forks eight writers, and each appends 200 lines of about 5000 bytes. The lines are long on purpose, longer than a pipe's atomic size according to the test's own comment, so that a write split in two would show. The parent waits for every child to exit cleanly. It then checks that the first line is the header, that every later line has the writer's fill intact, that each writer's line numbers run in order, that each writer has exactly 200 lines, and that the folder holds only the log. The test needs map, sstream, string, sys/wait.h and unistd.h.